The exercises cover the course's ideas up to running under load, but nothing yet asks about the course's application: the pulse transformer, driven by the transistor H, whose two secondaries fire the two thyristors of a half-controlled bridge. Learners should be able to practise that design chain: gate current with its margin, turns ratio, gate resistor, volt-seconds, magnetising and primary currents, base resistor, and the voltage H withstands. Their usual mistakes should be named, and the course's own case should give the figures the course states. Resistances typed as "Ω", "kΩ" or "kohms" must be accepted.

The tests check each kind of exercise against a value worked out independently in byHand, one case per Kind. They also read typed answers through a table of rows, each with a dimension and an expected value or refusal, and check that a seed reproduces its series. The whole-course check draws five exercises with seed 9 and expects every topic among them. That holds only while there are five topics. Adding the trigger as a sixth topic breaks it, so the count should follow Topics.size() rather than a literal. The comment above that test should then say "one for each" instead of "five".

For the three new kinds, byHand needs its own arithmetic, written the way one would do it on paper, not by calling design(). Otherwise the test would only repeat the code. The gates fire on pulses of duty cycle 1/2, so the current needed is twice Igt, raised by the margin. A pulse lasts half a period of vi, so the volt-seconds are E / (2f). For the transistor, i1 is m times the gate current in two secondaries, plus the magnetising current E / (2f) / L with L in mH. It is then rounded up to the next 50 mA, and Rb is (drive − Vbe) × gain / i1. The rounding needs care. In floating point, an i1 that should be exactly 0.2 can land a hair above it, so i1 / 0.05 lands a hair above 4, and a plain ceil would then give 250 mA where 200 is meant. So I subtract a small epsilon before ceil.

The whole chain deserves one test on the default Trigger, the course's own case. It should check the figures the course's page states: 150 mA, m = 1/2, about 23.3 Ω, 300 V·µs, i1 rounded to 200 mA, Rb = 4.5 kΩ, and 34 V across H. The magnetising current is 15 × 20 µs / 17 mH, about 17.6 mA, which the course rounds to 18. So for it and for the unrounded primary I compare with a tolerance of 2e-3 rather than 1e-9. I also print the value if that check fails, so a drift is easy to read.

The same test should go over drawn trigger exercises for seeds 1 to 20. For every question, the expected answer must be told Right. Every listed mistake must be told Mistaken and must not fall within the question's tolerance of the expected value. This matters because draws can make two paths coincide: forgetting the margin is not the same as forgetting the duty cycle unless margin and duty happen to cancel, and an inverted ratio of 1 equals itself. If a pick of ratios ever makes a mistake equal the right answer, this loop should catch it. I also want two guards on every draw: Vz + Vd ≥ E, so the core demagnetises within the half-period, and a positive gate resistor, meaning the secondary voltage exceeds the gate's drop.

Answers about the gate resistor are in ohms, so parsing needs rows for resistance. They should cover "23,3 Ω", "4,5 kΩ" and the spelled "4,5 kohms", all taken with the decimal comma. A resistance given in kA must be refused as the wrong unit, not read as a number. The Ω sign goes in as \u03a9 so the source does not depend on its encoding.

Elsewhere, the exercise type gains a Trigger member, so existing aggregate initialisers need one more field. The new kinds also need titles and statements, and a topic name. The expected-answers table should list the three trigger kinds so each is compared with byHand.